Key scripts for the headless key runner only accept the window's internal control names, such as enterkey, mathadd, y2x, sine, k_pi and PaintBox11. Nobody can write or read a script like "2 enterkey 3 mathadd" without the skin's control list open beside them. I want every key to also answer to a readable name, like enter, +, sin, y^x, pi, sto or journal, in any case, with the old control names still working. The tool should also be able to print every key with its readable name, control name, family and what it does, so users can find the names.

Today the shell's token parser resolves a NAME token through find_control. It tries find_hotspot on the exact name, then falls back to a strcasecmp scan over kHotspots. Only control names can match, and the hotspot table is the only source of what a key is. That table carries its own Family enum, and calc_family translates a Family into the calculator's KeyFamily. Because of that there are two family types, plus a bool function that every caller, the fuzzer included, has to run before it can press a key in the core. A readable name has nowhere to live in this design.

Bolting an extra column onto Hotspot would fix the lookup, but the tool's listing also wants a family and a description, and the calculator already has KeyFamily. So I'd rather give each key a KeyId and keep one catalogue entry per key. Each entry holds its readable name, an optional alias, the control name, family, tag, an action description and whether the calculator handles it. Hotspot then keeps its control name, family, family_control and tag beside the geometry, and adds an id. kHotspots is indexed by KeyId, so hotspot_of is a plain array lookup. Family becomes an alias of KeyFamily, calc_family goes away, and the fuzzer checks key_info(h.id).calculator and passes h.family straight to press and release. find_control becomes a find_key lookup that accepts either name in any case, then returns the hotspot for that id. The strings.h include goes with the strcasecmp scan.

The edge cases are names that collide with the rest of the grammar. "-" and "+" must be keys now, yet numbers like -3 still parse, and "--" and "++" must still be refused. "e" stays the floor control name, so the readable name is "floor" and the constant e is "const-e". The constant gamma likewise becomes "const-gamma", so it doesn't clash with the gamma function. Digits typed by name have to reach the same keypad key that typing the number does. The old refusal list used "sin" and "+" as unknown tokens. Both are now valid, so those cases change to "sine2" and "++". Button prefixes must still work with the new names, so right:sin and down:y^x have to resolve.

The tool's usage text should describe both kinds of name and point to a --list-keys flag. That flag prints one line per catalogue entry: the name, joined with the alias when there is one, then the control name, family_name and the action. The example in the usage text should use readable names too.

In the tests, the hotspot test should check that every kHotspots[i] has id equal to i and that its family, tag and control match key_info. It should still count 133 keys, with 133 - 14 of them going to the calculator. It should also check that Fibonacci is a calculator key and Close is not. The key-script test should check that every hotspot is reachable by its control name, its readable name and its alias. A table of readable names should pin down each mapping, including odd ones like "n!" for bang_op, "r" for hyp, "+/-" for math_chs and "-abs" for math_neg. It should also check that "SQRT" resolves regardless of case, and that the two prefixed forms produce "sine/1du" and "y2x/0d".

Other users of calc_family or qv::Family enumerators elsewhere in the shell probably need updating too, and I still need to check them. I also need to check the generated geometry table that now fills in the catalogue.